BI_BITFIELDS bitmaps that use a header larger than 40 bytes (52, 56, V4 or V5) render with the wrong colours, both in EMF records and in WMF records converted to EMF. Their red, green and blue masks should be taken from where these headers keep them, so such images display correctly.

Today BitmapInfo::Parse reads the 40-byte fields and then seeks to the declared header size. For BI_BITFIELDS it then reads three masks after that point. That is right for a 40-byte header. For BITMAPV2INFOHEADER and larger, though, the masks sit inside the header, right after the 40-byte part. So the parser reads pixel data as masks. I'll read the masks inside the header whenever the size is at least 52, whatever the compression, and skip the trailing read in that case. I'm not special-casing V4/V5 separately because every size from 52 up has the same layout at that offset. Parse still reports biSize 40, so Serialize puts the masks after the header as before.

The WMF converter computes the packed-DIB length on its own. It adds three mask slots for any BI_BITFIELDS bitmap, which would swallow the first twelve bytes of bits for large headers. That count has to drop to zero when the size is 52 or more. Other places that size a packed BITMAPINFO probably need the same check. Tests should use masks that no default layout matches, at bit depths 16 and 32, for every header size. Each case should check the parsed masks and both EMF and WMF playback.